Asking for an editor-mode codec instance today gives back a headless one. No visual editor is ever created. Hosts have no way to put the editor into their window, set its options, or fit it after a resize. The wanted outcome has several parts. An editor request should yield a working editor wired to the collection. The host should be able to embed it, set options and resize it through the C API. A delete requested from inside an editor button's handler must not destroy the instance mid-click.

Right now the ECPrimary constructor ignores mode. It always builds a headless ECCollection and leaves the raw TECForm pointer Editor null. The collection forwards messages, but there is no tree view, change dialog or log view behind it. I want Editor to become an owning std::unique_ptr to an abstract ECEditor made by a factory. The primary then depends only on that interface, not on the Qt form class. When no factory is installed, the result stays headless. The collection is built from the editor's views, and the editor's Load, Save, Write EDID and Read EDID callbacks route back into the primary.

The awkward part is lifetime. A button handler can end up calling EC_Delete through the host callback while the editor's own call stack is still live. Busy() alone doesn't cover this, because the click frame sits outside any busy scope. So I am adding an editorCalls_ counter, exposed as InEditorCall(). EC_Delete and FinishCall both defer while it is nonzero. When the outermost EditorCall unwinds with a pending delete and nothing busy, the editor schedules the deletion through DeleteLater, once control is back in the event loop. The destructor detaches the collection from the editor before deleting nodes, so tree events during teardown find no collection.

Tree mutations such as AddBlock, ClearBlocks and applying a load should run inside InTreeUpdate. That keeps the editor suspended and then reselects its node, with begin and end balanced even when something throws. AttachToWindow, SetOptions and Resize just forward, and return false or do nothing when headless. Tests should cover several cases: a headless fallback for editor mode without a factory, false returns when headless, and EC_Delete from within a button handler being deferred, not immediate, and then carried out afterwards.